The comments on CJournal's Write and RollBack give their return codes as bare numbers (80, 32, 6849, 13). A reader has to look each one up. The comments should give the named error constants that the code uses, so the documented outcomes can be checked against the code and searched for.

The header comment for CJournal::Write says it returns 80 when a journal already exists. RollBack's comment lists 32 when a database file is open, 6849 when a file cannot be opened for writing, and 13 when a file is smaller than before the change. These are the values of ERROR_FILE_EXISTS, ERROR_SHARING_VIOLATION, the project's KVOODB_ERROR_JOURNAL_PENDING, and ERROR_INVALID_DATA. Some of the same bare numbers appear in the comments of CKVOODB::Open, the conversion helpers and the crash-safety tests. I am replacing them with names across all of these together, so every place gives the same code the same name.

I am only replacing text in comments. What each code means and when it is returned stay as they are. I am using the name the implementation returns rather than a "name (number)" pair, because the numbers drift. Nothing here compiles differently, so no test changes behaviour. I should check that KVOODB_ERROR_JOURNAL_PENDING really is defined as 6849. I should also grep for any bare codes still left in comments near the journal code.